When `run` writes to a terminal, the only sign of progress is the stream of step lines. A long run, or one typing a long address, gives no sense of which pass it is on, how long it has taken, or how long is left. I want a single status line at the bottom of the terminal, redrawn in place, showing the pass, elapsed time, time to go and the address being typed. The printed lines must stay exactly as they are without a terminal. The status line must fit the terminal width, cutting the address with an ellipsis, and must be gone when the run ends.

Today a run prints one line per event: the numbered steps, "address: …" when SENDSTR types, "counter N" on each REPEAT, the end message, and with the virtual port the device's own "device: …" lines. That output is the same whether stdout is a file, a pipe or a terminal. On a terminal it gives no overview. A pass that types a long address can sit on one line for seconds with nothing else visible, and the elapsed time and the time to go appear nowhere.

What I want is a status line that exists only when stdout is a terminal and is not found closed. It is redrawn in place, at most every 100 ms, with "\r\033[K" followed by the text. Any normal print first erases it, writes its line, and lets the status line come back later. That way the permanent lines are the same as off a terminal and the status only ever sits below them. The runner's host keeps a clock between progress reports so elapsed time keeps counting through a long SLEEP and stops during a pause. It builds text like "pass 1 of 3 · 2.3 s · — · ADDRESS", with "—" while the time to go is still unknown. On finish it clears the line one last time, so the end message lands on a clean line.

I could simply reprint a status line after each step. That would clutter the scrollback and break anything that reads stdout off a terminal. Print hooks on printOut and printErr avoid this. They also cover lines that arrive at arbitrary moments, such as the virtual device's, which come between the steps.

Width is the main edge case. stdoutColumns reads TIOCGWINSZ and falls back to 80 when a pseudo-terminal reports 0 columns, which happens with one nobody has sized. I leave one spare column because writing into the last column wraps on some terminals. The cut has to count display columns, not QChars. Kana and CJK take two columns, combining marks take none, and half-width katakana stay narrow. The ellipsis takes one column and goes where the next character would no longer fit.

The test puts stdout on a pty and records every byte while the tool runs. If nothing read it, a full pty would stall the tool. A small interpreter turns the bytes into finished lines, erased status texts, and the current line. It checks these things:
- the output ends with a clear followed by the end message and a newline;
- nothing is left on the current line;
- the non-device lines are exactly the familiar step sequence;
- with the virtual port there are also device lines.

For every erased status it checks that the text starts with "pass " and is narrower than the terminal, either the 80-column default or the width set. A long hiragana address in a new long.txt makes the first pass slow enough that its status is drawn at least once. On 80 columns that status must show the whole address. On 40 columns it must end in "…" after a non-empty prefix of the address, and adding the next character would reach the limit.

I'll extend the help text for `run` to mention the status line. stdoutIsTerminal and stdoutColumns go into the terminal helpers. output.h needs the print hooks and stdoutIsClosed. The test's own width counting treats everything from U+3000 up as double width, which is enough for hiragana and ASCII.